The written results and the portable logger display take the trip, station and visit from whatever labels happen to be on screen. They should not. They should follow the values that the visit step actually committed to the document's context. When the screens and the context disagree, the recorded visit number is wrong today.

Right now frmActivity::commit copies trip, station and visit from its own captions into document.context. frmProject::cmdNext_Click does the same for the portable logger: it builds a "shown" context from frmStart's labels. So the visit number that gets written comes from widgets and not from the step that owns it. I want a single source, the document context set by the visit's "Continue =>". frmActivity should write only the activity fields, and the logger should receive the context as it is. detailsOnScreens should fill e.visit.number from the context, and also e.standAloneVisit.number when the header is stand-alone. The plain visit number stays untouched in the stand-alone case.

The tests currently set only the start screen's text and caption. Because frmActivity::commit no longer populates the context, each fixture and test that simulates a visit has to set program().document().context.visit itself, the way the committing step would. Here that means "4" and "1" in the FollowWritten cases. The tests should pin down that the result screen and the visit list follow the committed visit.